The project's namespaces use CamelCase names such as Tarnwick, Tarnwick::Game and Tarnwick::Platform, which clash with the lowercase snake-style namespaces used elsewhere (tw_test, tw_bench, sim). Rename them to lowercase (tarnwick, tarnwick::game, tarnwick::platform) so naming is consistent across the codebase, and update every caller so everything still builds.

In this simulation file, the anonymous namespace aliases G to Tarnwick::Game. It uses G for fault points such as G::kClientServerChatDirectMessage and G::kRconSendMessage. ChatDirect and RconSend call Tarnwick::Platform::Utf16ToUtf8Portable to turn the FString message into UTF-8 before it goes to RecordChat or RecordRcon. Once the namespaces are renamed to tarnwick, tarnwick::game and tarnwick::platform, these references stop compiling. So I only need to retarget the alias and the two qualified calls. Behaviour does not change.

I am keeping the short alias G instead of spelling out tarnwick::game everywhere. That keeps the change to a few lines. Other users, such as benchmarks, tests, the fuzzer, the command registry and the dino-culling code, need the same mechanical update. That includes nested names like keys and defaults, and the top-level config and kCullTeam. A leftover Tarnwick reference anywhere would break the build, so I should search the whole tree for it. Existing tests, including the UTF-16 conversion cases and the chat and RCON recording checks, should still pass unchanged. That shows the rename keeps behaviour identical.